When the Python bindings compute a sensitivity summary or sensitivity indices, some draws or rows can be left out of the calculation. Today that happens silently. summary() does not report how many draws it missed, and indices() returns only the table and the basic draw attributes, with no per-figure count of rows left out and no warnings. Users should be warned when data is dropped, and able to see how much, so they do not trust indices built on partial data.

Right now summary() puts the notes into attrs["warnings"] and warns on each one, but it says nothing about s.missed, even though that count exists on the result. indices() runs engine::indices_of without the GIL and returns labelled rows plus draws_attrs(r), and nothing else. The spread_indices result already holds per-run tallies in x.run and per-figure counts in x.of (rows and rows_used), and the bindings throw them away. I add attrs["missed"] to summary() through share_dict, matching how met is exposed, and I warn with engine::missed_share only when s.missed.met is above zero so clean runs stay quiet.

In indices() I pass the row notes to warn(), add a missed-rows warning when x.run.missed is above zero, and emit each string from engine::indices_doubts. Those message builders (missed_share, missed_rows, rows_notes, indices_doubts) belong in the engine's sayings header, which I include, so the CLI and the bindings can share the wording. The engine side still needs checking to confirm those functions exist with these signatures. For the attributes I build left_out keyed by x.figures[c].name with rows minus rows_used. This assumes figures and of line up index for index, which I need to verify. Tests should check that left_out is zero and no warning fires on a clean run, that a run with dropped rows raises warnings with the right counts, and that summary's missed dict appears.